When the disk fills while a CAN message cache file is being written, nothing notices. Appends and positioned writes just return false. Closing the file writes the header with the final count and flushes, but it ignores whether either worked. The caller then believes the cache holds everything it appended when it does not. Write failures in this class should be caught, remembered and logged once, with a readable system reason. Closing a file in write mode should tell the caller whether the cache is complete, and give the reason when it is not.

Today `appendMsg` and `appendRecords` push bytes through the `QFile` buffer and return false on a short write. `writeRecordsAt` loops over a raw positioned write, retries on `EINTR`, and returns false when the write fails or when it makes no progress. `close()` is void: in write mode it calls `writeHeader()` and `file.flush()` and throws both results away. So a full disk during the final flush, which is exactly when buffered records reach the disk, leaves a cache whose header count or tail is wrong, and nobody is told.

The cause is that the class keeps no failure state, and the caller cannot ask about one. I want a sticky flag recording that a write of this file failed. It will be `std::atomic<bool>`, because `writeRecordsAt` may well run on a different thread than the appends, and I will check that. Beside it goes the text of the first reason, and a single log line through `logLine` naming the path. `compare_exchange_strong` makes sure only the first failure sets the text and logs. Later failures are almost always consequences of the first, so repeating them adds nothing. `close()` becomes `bool` and returns false in write mode when any write failed. It returns true in read mode and when the file is not open. `writeFailedSeen()` and `errorText()` let callers ask.

For the reason text I cannot rely on `file.errorString()`. A write that fails inside QFile's buffer leaves it as "Unknown error", while errno still holds the real cause. So I clear errno before each buffered write and before the header-and-flush in `close()`, then prefer `strerror(errno)` when it is non-zero and fall back to `errorString()`. In `writeRecordsAt` a failed write reports its errno directly. A zero-byte write has no errno, so I report it as `ENOSPC`, the likely cause. I will not add an fsync on close: a cache is rebuilt from its trace after a crash, so flushing is enough.

Edge cases. Once a write has failed, the appends refuse up front without writing. That keeps `count` from advancing past records that never landed, and it avoids interleaving good bytes after a hole. `open()` must reset the flag and the text, so a reused object starts clean. `close()` still unmaps, closes the file and clears `isOpen` even after a failure, so no resource is left behind.

Every caller of `close()` needs a look, to decide whether to discard the cache or report `errorText()` when it returns false. The header gains the declarations and needs `<atomic>`. A test should fill a small filesystem or cap the file size. It should then check four things: that `close()` returns false with a non-empty `errorText()`, that appends after the first failure return false and leave the count unchanged, that the log line appears once, and that reopening clears the state. A read-mode open and close must still return true.